A picture list can be edited by hand and can hold hundreds of entries. One flat picture menu of that length probably runs past the screen and is hard to use. Start-up with such a list should also stay quick. For long lists, the picture menu should hold the items in submenus of 100, each titled with its first and last picture names. Every entry must still have its own item, found by its usual name. Choosing an item must play that exact entry, even when names repeat. Changing the puzzle size must leave the items as they were.

The behaviour I need to pin down is the shape of the picture menu ("mnuPic") for a long list, and what its items do. Each entry keeps an action named "mnuPict(i)", and nothing exists past the last index. For a list over the limit, the actions come in groups of 100, each in a submenu under the top menu. Each submenu's title is the display names of its first and last entries joined by an en dash. A last group that is not full holds only the remainder. I want the grouping to be pure presentation: lookups by name and the item-to-entry mapping must not depend on which submenu an item sits in.

For the test I build a settings file by hand with 247 entries, cycling through seven picture names. The expected titles then follow from index arithmetic: 0 is Cat and 99 is Fig, 100 is Wine and 199 is Sunset, 200 is Coffee and 246 is Fig. The names repeat, so the test has to show that triggering an item sets CurrentPicturePath to that exact entry, not to the first entry with a matching name. I avoid triggering the item for the picture already in play, since choosing it may act differently. Index 151 is a Coffee entry and 152 is Dragonfly, so I pick 152 when the current caption is Coffee and 151 otherwise. After that, mnuSize_Click(0) run through runGame must hand back the very same QAction for that index. Rebuilding the items on every size change would waste work and would also break any reference a caller holds.

The settings line must pass the start-up checks. Its window is 9550 by 6750 twips, which clears the new minimum stored width of 9000, so the file is applied and not replaced by defaults. I pass the folder entries as absolute paths under the test data folder, so the existence filter keeps all 247.

Start-up with that many entries must not crawl. The list editor is hidden then, so setEntries should only fill its list box when it is visible and leave the rest to showEvent. refillList should insert all the names in one addItems call instead of row by row. The menu code needs the same care: it should build the groups once and only regroup when the list itself changes.